Sorting a large file list is slower than it should be, especially when many paths share long prefixes, as files in the same deep folder do. The key sort still walks those shared prefixes one byte at a time, reaching into the key bytes through a pointer for every element it partitions or compares. Sorting should be noticeably faster on such lists. The order must not change: byte order of the sort keys, ties broken by path, and an entry identical to the one before it dropped. The sort must also give the same result on big- and little-endian machines.

Today `SortedOrder` collects a `TKey` pointer for each key and hands them to `TKeySorter`, a three-way radix quicksort. Each pass takes the median of three bytes at `depth` and partitions on `keys[at][depth]`. The equal part moves on to `depth + 1`, and it is marked tied when the pivot is the NUL. Small parts go to `std::sort` with `strcmp` from `depth`, and the dedup loop compares `paths(entry)` for every neighbour. So a shared prefix of sixty bytes costs sixty partition rounds, and each element in each round is a dependent load from the key buffer. That is what makes folder-heavy lists slow.

My plan is to move eight bytes at a time instead of one. Each element becomes a small item holding a 64-bit `Next` next to its key pointer, so the partitioning touches only the contiguous item array. `Next` is packed most significant byte first, so unsigned integer order matches byte order, and every byte from the key's terminating NUL onward is zero. The equal part then advances by eight, and it is tied exactly when the pivot's lowest byte is zero. That means the key ended within those eight bytes, and equal `Next` then means equal keys. A key with exactly eight bytes left has no zero in them, so it is not tied; the next load at `depth + 8` gives zero and ties it there. After a partition only the equal part needs a reload at its new depth, and only if it is not tied. The less and greater parts keep their depth and their `Next` values.

For loading, the little-endian path reads eight bytes with `memcpy`, finds the first NUL with the usual has-zero-byte trick, masks from that byte on, and byte-swaps. The trick can flag wrong bytes only after a real zero, so the lowest flag is the true NUL. `countr_zero` minus 7 gives that byte's starting bit, so a NUL in byte zero clears everything. The eight-byte read must stay inside the key buffer, which is why the sorter keeps the buffer's end and falls back to a byte loop within the last eight bytes. The same loop serves big-endian machines. That loop stops at the NUL and must not shift by 64 when it read nothing. No load happens beyond a key's end, because tied parts are never reloaded.

I keep the byte-wise partition scheme, small-part cutoff and loop-on-largest structure, and only widen the unit. Sorting a cached prefix with plain `std::sort` would lose the shared-prefix benefit, and a wider radix would cost more memory. In `SortSmall` the comparator checks `Next` first, then takes 0 as the comparison when the key ended, or runs `strcmp` from `depth + 8`, and only then falls back to `PathBefore`.

In the dedup pass, neighbours with equal keys were in the same partitions all the way down, so they carry the same `Next`. A differing `Next` therefore proves the paths differ, and I can skip the path comparison in that case. `TSortKeys` needs to return items rather than starts and expose its buffer end, and the top-level call has to `Load` at depth 0 before sorting.

Tests should pin down the following. The order must match a plain byte-wise sort with path tie-breaks for keys whose lengths fall just below, at and above multiples of eight. The last key in the buffer needs to be shorter than eight bytes from the end. Long shared prefixes should get past the small-part cutoff. Bytes at 0x80 and above must sort after lower ones. Duplicate paths must be removed exactly once, and different paths with equal keys must be kept in path order.